The I2C EEPROM commands always go through the programmer. When the smartcard option is on, a card in the reader cannot be read, compared or written, and the smartcard wizard has no way to upload the card loader's EEPROM. Separately, when the port fails partway through a read or program run that drives it directly, the failure goes unreported and stale data can end up in the buffers.

Today the dfI2C branches of ReadSerialEeprom and ProgramEepromFamily always run the I2C job through the programmer, and ReadEepromForCompare refuses unless Accepts(kindSerial) passes, even though a card reader needs no programmer. I will add a private CardTransfer that runs ReadCard or WriteCard on this thread. It uses a small CardUi adapter that shows text 66 until the card answers and then switches to the count label. Its failures map to texts 69, 68 or 98, and 135. A public UploadCardEeprom will cover the wizard's 2048-word upload. The compare path must skip Accepts for a card.

The direct-port sequences (ReadSpiC, ReadPicParallel, ProgramPicParallel, the AVR config step) call ClosePort and never look at PortFault. Their loops also keep going after a fault. OpenProgrammerPort and Outcome each build the text-86 error by hand, so I will move that into ReportPortError and add ClosePortChecked, which reads the fault before closing. Loops will also stop on PortFailed. Reads will go into a temporary vector that is copied to the buffer only once the close succeeds, and config results will be reported only then. Tests should check that a mid-read port fault leaves the buffer and Cfg() untouched with one error shown, and that a cancelled card transfer returns Cancelled.